Logo boxes on the canvas can only be axis-aligned rectangles, possibly rotated. That is not enough to place a logo on a surface photographed at an angle, such as the front of a tote bag turned away from the camera. The export can already lay a logo onto four corners. The canvas box should show those corners, let the user drag each one (optionally keeping a parallelogram), and refuse shapes that would be concave or cross themselves. The box should preview the logo stretched the way the export lays it, and the corners should be saved with the placement so they survive undo, redo and switching products.

Today ResizableRectItem is a QGraphicsRectItem with handle squares built from its rect(). update_handles_pos() fills handles from handle_rects(). boundingRect() joins the rectangle, padded by half the screen-scaled pen, with the handle squares. shape() is the rectangle plus the squares. paint() defers to the base class and, below 1:1, draws the outline again wider. placement_from_item() records the centre, size, rotation, logo and print settings. Nothing in the item can describe four independent corners, so a pinned placement can neither be shown nor read back.

I'll give the item an optional Quad, corners_, in item coordinates. I keep it next to the rectangle and do not replace the rectangle. The rectangle stays the box the pin was made from, so rotation origin, the rotate handle and the recorded centre and size keep working. An outline() helper returns the corners, or the rectangle's four points in Quad order when there are none. boundingRect, shape and paint use it. When pinned, I draw the polygon myself with a pen widened by unit_, and I skip the second wider rectangle pass so the rectangle outline is not drawn over the pinned polygon.

For handles, corner_handle_rects() starts from handle_rects() so the rotate handle stays where it is. It then centres the four corner squares on the quad's corners, mapped through corner_of_handle(): top-left to 0, top-right to 1, bottom-right to 2, bottom-left to 3. Any other handle maps to nothing, which lets drag_corner() reject non-corner handles. drag_corner uses the corner_pin helpers, with_corner_moved or with_corner_moved_parallel. When they return nothing the corner stays put. set_corners() also refuses a non-convex quad outright, so a bad shape never reaches paint or export.

Scene round-tripping needs care. The record stores scene corners, and the editor tests want every field to survive each way onto the canvas. Mapping from scene into the item and back changes the last digits. So set_scene_corners() remembers what it was given, along with the item corners it produced and the sceneTransform() in force. scene_corners() returns the stored scene values only while the item corners and the transform are both unchanged; otherwise it maps again. If set_corners refused the quad, I leave nothing remembered, because the check that corners_ equals the mapped local quad fails.

The logo preview has to match the export. When pinned, I map the scaled pixmap's rectangle onto outline() with QTransform::quadToQuad and zero the offset. If the corners still form the rectangle itself (forms_rectangle with zero tolerance), or quadToQuad fails, I fall back to the existing centring path so an unmoved pin looks the same as before. placement_from_item now also sets record.corners from scene_corners(). The header comment and includes (QPolygonF, QTransform) need updating. Whatever reads PlacementData back onto the canvas probably has to call set_scene_corners, which still needs a look.

Tests should pin down several things. A pinned, turned placement on a Fabric finish has to come back bit-exact through every path onto the canvas and through undo and redo across products. A concave or self-crossing drag has to leave the corners unchanged and return false. The corner handles have to sit centred on the right corners, with the rotate handle unchanged.